When a joint's resistance is zero, negative, or so small that it prints as 0.000, the verification report still prints a number after "vEd / vRd =". That number is usually the failure mark of 10.00, or a huge value. A line like "50.000 / 0.000 = 10.00" or "50.000 / -0.935 = 10.00" reads as a false quotient. Such checks should show "∞" instead, and still be marked as failed. The same should hold for the h line and for the bending check. The drawing and the report must keep agreeing on what they show.

Today `Protocol::WriteUtilisation` prints `s.AtLeast(vRd, 3)` and then `s.Num(u)`, whatever `vRd` is. It works out `passed` as `vRd > 0.0 && UtilisationPasses(u)`, so the mark is already right for zero or negative resistance. Only the number is wrong: `u` is whatever `GetUtilisation` returns. In the test cases that is 10.0 for no resistance and `50 / 0.000006` for a vanishing one. The reader sees a divisor of 0.000 or a negative value next to a figure that is not that division. The h line repeats the same `s.Num(u)` and `WriteMark`. `WriteBendingDesign` does the same with `std::fabs(myRd) > 0.0`.

The tempting fix is to tighten `vRd > 0.0` in place at each site. That would leave three copies of the rule, and it would still print `u`. What matters is whether the printed resistance carries anything, meaning it does not print as 0.000 and is not negative. So I want one predicate for "carries load", shared with the drawing side. I also want one helper that writes either `s.Num(u)` or "&#8734;" and then the mark, passing only when the resistance carries and `UtilisationPasses(u)` holds. Bending keeps taking `fabs(myRd)`, so a negative bending resistance is judged by its magnitude, as it is now. The tension note stays gated on `passed`, so failed checks still get no note.

On the drawing side, `RatioLine` formats the ratio with `FormatNumber` unconditionally. It should print the infinity sign when the ratio is not finite. Whether every non-carrying joint actually reaches `RatioLine` with a non-finite ratio still needs a look. The cross-check test in `ResultsAgree` has to expect "∞" in the drawing and "&#8734;" in the report wherever the resistance does not carry, and the formatted `u` everywhere else.

The report test should pin the whole quotient line for each case. That covers zero resistance with `u` of 0 and of 10, a negative resistance of -0.935, and 0.000006, which prints as 0.000. These all give ∞ with a red cross. It also covers the smallest resistance that carries, 0.0005, which must still print its large utilisation, "100000.00", and fail. The existing pass and fail cases at 1.00009 and 1.0001, and the tension note, must keep their numbers.